Working out pedigree heights for every item of a large tree at once spends most of its time on memory, not on the walk. The heights are held as a full int per item in an array, so a big tree's table spills out of the cache. The whole-tree pass should stay fast on large trees, with the heights it gives left exactly as they are.

IndexedHeights today holds a std::vector<int> indexed by whatever the indexOf functor returns. find gives back an int* (null when the slot is still kAbsent, -2), and operator[] gives back an int&. pedigreeHeight reads the memo through a const int*, treating kOpen (-1) as "on the current path". The heights never get large because the walks take a cap, so four bytes per item mostly wastes cache. The store can now number every item by place (placeOf and placeCount, worked out from the arena block's header), so a dense array over all items is practical. The remaining cost is its width. I want the element type to be a template parameter, Value, defaulting to int so existing users keep the same layout, and a whole-tree caller can pick int8_t.

Inside pedigreeHeight the const int* pointer has to become const auto*, because find now returns Value*. The sentinels -1 and -2 both fit in int8_t, and the comparisons against kAbsent and kOpen promote cleanly. Values written back go from int to Value, so the cap used with int8_t has to stay below 128. A test should run a deep chain and a circle with the int8_t table and the default int table and check they give the same heights, including at the cap.